The packet scanner offers several sync rules (byte-by-byte resync, windowed sync, sync once, plain stride), but none behaves the way ISO/IEC 13818-1 annex G and ETSI TR 101 290 section 5.2.1 describe. Under those, a receiver only counts as in sync after several sync bytes in a row, and loses sync only after several missing ones. Analysis that follows those standards, such as counting TS_sync_loss, cannot be built on the current rules. I want a rule with that hysteresis, with tunable acquire and lose counts. The visitor must be able to tell when a new synchronisation starts.

Today Scan dispatches on TSyncRule. ByteResync checks each byte for 0x47. WindowSync checks a window of slots. Stride visits every slot from the start, sync byte or not, until fewer than 188 bytes are left. None of them models a sync state that needs N good sync bytes to enter and M bad ones to leave. A single corrupted sync byte either drops the packet or is silently accepted. So I am adding a rule, Hysteresis, with two new fields in TScanRule: acquire, defaulting to 5, and lose, defaulting to 2. Scan forwards it to its own member function, the same way WindowSync has one.

The loop has two phases. In the first, a helper, Acquire, searches forward from a position for the first offset where sync is acquired: a 0x47 followed by acquire − 1 more at slot spacing. Near the end of the range it settles for all the slots the range still holds, but never fewer than two. It returns −1 when the range ends first. In the second phase I step by ps_ and visit every slot whether or not its first byte is 0x47. I count missing sync bytes in a row and reset the count on a good one. I leave once lose slots in a row have lacked the byte. At that point pos sits one slot past the last visited slot, so I step back lose slots and add one byte. The next search starts one byte after the first of the missing slots. That means a sync byte found at a shifted phase inside the lost run can still be acquired.

I clamp both counts to at least 1 so that a zero or negative setting cannot loop forever or acquire on nothing. The return values follow the other rules. A short read from Ensure, or a failed acquisition, ends with Finished. A visitor that returns false ends with Stopped. Cancelled takes precedence over both. I add no explicit resync callback. The visitor can spot a new synchronisation because the offset does not follow the previous one by ps_.

Tests should pin down several things. Acquisition needs exactly acquire sync bytes at slot spacing, and the reduced requirement near the range end still demands at least two. Slots with a corrupted sync byte are still visited while fewer than lose are missing in a row. Sync is lost exactly at lose misses, and the search resumes at first-missing-slot + 1. Packet sizes other than 188 should be covered, along with stopping, cancellation, and a trailing partial packet.